The function that opens a resource archive has grown into one long run of checks. Every rejected header field, entry and data range repeats the same three-line pattern of building the error and returning null. That makes the validation hard to read, and it is easy to get wrong when another check is added. I want opening split into clear stages: the header, the entry table, and the data ranges. Everything callers see must stay exactly as it is today: the same accept/reject decisions, the same order of checks, and word-for-word the same refusal messages.

Today `RezArchive::Open` opens the stream and measures the file size. It then works inline through three phases. First it reads the fixed header and compares the magic, the version, the 4 GiB limit and whether the entry count could fit in the bytes left. Next it walks the entry table, reading each fixed part and name and running `CheckName` on each name. Last it loops over the entries, checking that each offset and size lies between the end of the table and the end of the file and that no entry exceeds `MAX_RESOURCE_FILE_SIZE`, and finishes with `CheckNamesAgree`. Each failure is handled on the spot with `error = Refuse(path, ...)` and `return nullptr`. That pattern appears about a dozen times, and it hides the structure of the format.

All the individual checks already produce a plain reason, and only `Open` knows the path. So I want each phase as a function in an anonymous namespace that returns the reason as a string, empty when the phase passes. `Open` then chains them with `if (problem.empty())` and calls `Refuse` once at the end. I considered exceptions or a small result type, but the file already uses the empty-string-means-fine convention for `CheckName` and `CheckNamesAgree`. Matching that keeps the code consistent and keeps every message byte-identical.

The header stage needs the stream, the file size, and an out-parameter for the count. It must keep its order exactly: size/read, magic, version, the archive-size limit, then the count bound. A file that is both oversized and of the wrong version must still report the version. The count bound divides `fileSize - HEADER_SIZE`, and that subtraction is only sound because the short-file check runs first. The entry stage takes the count and fills the vector. It also reports `position` back, because that value is where the data area starts and the range check needs it. I will call it `dataStart` in `Open` so its meaning is plain. The stream is passed by reference, so reading continues from where the header stage stopped. The final stage does the per-entry range and size checks and then returns `CheckNamesAgree(entries)`. That keeps name agreement last, as it is now.

A few details need care. `CheckName` is a static member, so from the anonymous namespace it has to be called as `RezArchive::CheckName`. The entry type has to be named `RezArchive::Entry`, so I need to confirm it is accessible from outside the class. `ReadExactly`, `ReadUint`, `CheckNamesAgree` and `MAX_RESOURCE_FILE_SIZE` have to be declared before the new namespace block, and I still need to check where they sit in the file. I will initialise `count` to zero in `Open` so it is never read uninitialised on a path where the header fails, even though the chain skips the later stages then.

Nothing outside this function should have to change. The public signature of `Open`, the `Refuse` wrapping and the resulting `RezArchive` stay the same. Any other call sites of `CheckName` are unaffected.

Tests should pin behaviour rather than structure. For each kind of malformed archive, the error text must equal what it was before: too short, wrong magic, unsupported version, over 4 GiB, count too large, truncated table, bad name length, bad name, data outside the area, oversized entry, and disagreeing names. A test should also cover the order of checks where two faults overlap, for example a bad version in an oversized file, or a data-range fault alongside a name-agreement fault. A valid archive must still open with its entries, offsets and sizes intact.